In EmuSoundDevice::SendSetupSysEx, running the auto-formatter over the source reflows the hand-aligned SysEx message table. One message per row and related bytes grouped together become hard to read. The formatter should leave this table alone while the rest of the file stays auto-formatted.

SendSetupSysEx builds a fixed two-dimensional array, messages, with four rows of kShortMessage bytes. Each row is a complete SysEx frame: kSysExStart, kMaker, kDevice, kKindSetting, a group and a command constant, one payload byte such as params_.PackedFlags() or the masked volume, then kSysExEnd. Each frame is deliberately kept on one logical row so the fields line up across messages. That layout makes it easy to check that every frame has the right length and order. clang-format does not understand that intent and will repack the initializer however its column limit dictates.

I would rather not restructure the data, for example by building frames through a helper, just to get along with the formatter. A file-wide setting change is also more than this needs. So I wrap only the array declaration in clang-format off and on comments. The markers go right around the initializer, leaving the mode check and the send loop formatted as usual. Behaviour does not change, so no test is affected. Re-running the formatter should leave the table untouched.